The end-to-end and store tests each build their Firebird database files from scratch by constructing a Database and calling EnsureDatabaseFiles. This is slow and repeated in many tests. Every test should get fresh database files quickly, built once and then reused, while failures are still reported as before.

Right now this test's setup opens a Database on the E2E settings and calls EnsureDatabaseFiles. If that fails, it puts "database files not created" into *why and returns false. Many other tests do the same thing: the plant run, several end-to-end tests and the data-folder fixtures. Creating the schema every time probably dominates setup time. The store fixture already has a private copyTemplateFiles helper that builds the databases once in a static temporary directory and copies both files. I want to move that into a shared support header so every test can call it. Each test should not get its own copy of the helper.

The shared function must report failure as a bool instead of calling qFatal. Here that keeps the existing *why message, and callers that used QVERIFY can keep verifying. The copy has to create the SysData folder first. It also has to target whatever sysDbPath and detailDbPath the settings carry, since the E2E settings probably point somewhere other than the fixture layout. A test should check that the copied files open with the test password and accept the SYSTEMINFO update that follows.